The keyboard-light, side-light and key-function editing pages are placeholders that cannot be told which event type they edit or cleared of a previous choice. Callers that open them for a key need both, so each page knows its context and opens with nothing selected.

Right now DKeyboardLightCustomEventPage, DSideLightCustomEventPage and DKeyConfigFunctionPage each derive directly from DKeyPageStandIn, which only carries an operate type from its constructor and a no-op okClicked. Nothing lets a caller say which kind of event is being edited, with 19 for keyboard function, 20 for keyboard light and 30 for side light, or ask the page to drop an earlier selection. Code that drives these pages probably needs both calls.

Rather than copy the same two methods into all three classes, I'm putting them on one intermediate class that inherits DKeyPageStandIn's constructor, so the constructors in the source file only change their base initializer. The methods are virtual so the finished pages can override them. The state starts with the type at -1 and the reset count at 0, so a test can check that a fresh page has no type. It can also check that setEventType stores what it is given and that each resetSelect call bumps the count. Call sites that set up these pages still need a look.